Movies whose ActionScript fills drawing-API shapes with a script-made bitmap (beginBitmapFill) or attaches such a bitmap to a clip render those areas empty or wrong. Such fills should show the bitmap's pixels, repeating or clipped and smoothed or not as requested, and should track later changes to the script's bitmap object.

Today the script drawing header keeps a Part as an optional fill style, a path and an optional line style. BeginFill and BeginGradient open a fill, but nothing can carry the pixels of a bitmap that a script created at runtime. A FillStyle can name a bitmap kind and a matrix, but it has no slot for a live image owned by a script object. So I add a shared_ptr<const QImage> plus repeat and smooth flags to Part, and matching pending-fill members, and declare BeginBitmap. Its matrix maps the bitmap's pixels to the clip's twips. Sharing the image, instead of copying it, lets later edits to the script's bitmap show on the next frame.

In the implementation, Clear and CloseFill reset the pending bitmap. FlushStroke and Current build stroke parts with a null bitmap. The renderer has to draw a part that holds a bitmap as its own fill, in order with the geometry drawn before it. A test should check a repeating fill, a clipped fill, and that a change to the pixels shows.